A test's source layout has drifted from the formatting style the rest of the project follows. Trailing comments sit out of line with their neighbours, and a long string-vector initializer wraps unevenly. The file should be reformatted to the standard style so reviews and future diffs stay clean.

In the option-records test, the comment after `out.AudioVolume = 0` does not line up with the comment on the `AudioChannels` line below it. The `expected` vector of option names is also broken across three lines at widths the formatter would not pick. The same misalignment shows up in trailing comments in the option headers: the table-size constants, `TPendingOptions`, and `TInputOptions`/`TOutputOptions`. So this is probably a formatter pass over several files rather than a one-off fix.

This is a whitespace-only change. The test must keep checking the same fourteen names in the same order, from "f" through "t", with the same values at indices 1 and 2. I will not hand-tune the layout. Running the project's formatter gives output that future runs will leave alone, while manual alignment would drift again. After reformatting, the test should still compile and pass unchanged, which confirms no token moved. Any other files the formatter touches are worth a quick look for the same property.